The documentation screenshots for the Game menu's progress text and faint picture look wrong. The 64-piece game uses the same 900 x 600 landscape as the 324-piece game, but it is shot in an 800 x 560 window, where that picture is too large to leave room around the board. I want those two shots to show a smaller picture with some pieces placed and the rest laid out around the board, so readers can see the feature clearly.

Today the tool saves a single 900 x 600 landscape to landscape.jpg before anything else. The `open` lambda takes only a piece count: it sets NumberOfPieces, points the puzzle at that file, calls SetWholeImage and scrambles. Both the 324-piece run in the 1200 x 800 window and the 64-piece run after `window.resize(800, 560)` therefore use the same large picture. In the smaller window that picture leaves little margin, so the unplaced pieces have nowhere to sit around the board and the progress and faint-picture shots come out cramped.

I'll give `open` a QSize and have it write the landscape at that size each time it is called, before it sets the piece count and the file name. That way each game gets a picture sized for its window. The first run is called with 900 x 600, so the three 324-piece shots stay as they are. The 64-piece run gets 510 x 340, which keeps the 3:2 shape of the larger picture. Rewriting the same file is fine because SetWholeImage reloads it on every open. I could instead save two separate files, but one path with a size argument keeps the lambda simple. I'll also update the header comment to describe the smaller picture and the arranged pieces. Whether the later shots actually show the unplaced pieces arranged around the board depends on the code after the hints, which I still need to check. The only real test is to look at the two PNGs and confirm there is free margin with pieces around the board.